The same 44-byte POSIX access list is defined twice, once in the undo round-trip test and once in the attributes test. The two copies carry slightly different comments and can drift apart. Both tests should share one definition that lives with the other test helpers.

Today the undo test file defines its own kAccessList, a 44-byte string in the host's stored access-list layout. It sets that as system.posix_acl_access before taking a snapshot and checks that undo restores everything exactly. The attributes test carries a byte-identical copy under a slightly different comment. A later fix to one copy would probably miss the other, so I am moving the constant into the test namespace in the shared helper header, next to read_file. It keeps the explicit length of 44, because the data holds embedded NULs and the length cannot be taken from the literal. Both tests then refer to test::kAccessList.

Defining a const std::string in a header gives each translation unit that includes it its own copy. That is harmless here because the tests only read it. Nothing in behaviour should change. The existing round-trip and attribute tests should still pass unchanged against the shared bytes.